The source formatting is inconsistent across the project. Some trailing comments have two spaces before `//` and some have one. Line wrapping and short one-line bodies also vary between files. The sources should follow one consistent formatting style, so that diffs stay clean and reviewers are not distracted by whitespace.

In this header, the trailing comments on the `NameQuery` members are not aligned, and those on `elements` and `excluded` have two spaces before `//`. The comment on `FoundName::given2` has the same two-space gap. Other files use a single space, for example the closing `} // namespace vuvu`. The cause is probably hand formatting rather than a shared style applied by a tool. I want to bring everything to a single-space comment gap, with aligned comment columns where consecutive members carry comments. The same pass elsewhere joins short bodies and templates onto one line and rewraps long calls and chained conditionals. Doing all of this in one sweep, instead of fixing files piecemeal, keeps later changes free of whitespace noise.

Nothing semantic changes. The members, their defaults (`commonOnly = true`, `limit = 100`, `girl = false`) and the `FindNames` declaration stay exactly as they are. No new test is needed. The existing suite, including the stress and fuzz harnesses, should still build and pass unchanged, and that shows the reformat altered no behaviour.